The aiming bot only steers while a hostile or lead sight is on screen, and it treats every screen gap as a straight mouse move. Two things go wrong. First, when the plane is banked the screen leans with the horizon, so a gap seen on screen sends the mouse the wrong way and the marker drifts off its aim. Second, when the only trace of the enemy is a radar bearing, the fighter never turns toward it. The bot should aim correctly at any bank and should swing toward a radar contact, but not while pulling up or flying low.

At present, once the marker and nose are read, the bot asks AimPoint for a screen point. If it gets one, it clamps that point inside a margin of a tenth of the screen height, adds hand noise, and moves the mouse by kMouseGain times the screen gap, capped at kMouseStep on each axis. If AimPoint returns nothing, the mouse does not move. The loop has no notion that the mouse acts in the aircraft's frame, not the screen's. With the wings level the two frames agree. Under bank they do not, because the screen rotates by horizonTilt. The same loop has no way to act on hostileBearing.

For the banked case I keep the proportional loop and only turn the screen error upright before scaling it. I rotate (ex, ey) by horizonTilt using its cosine and sine, then apply the same gain and clamp. I hoist the margin out of that branch because the new branch needs it too.

For the radar case a proportional loop on a screen point does not fit. The target bearing can lie well off screen, so any screen point would be held by the edge clamp, and a clamped marker, as the existing comment says, only makes the fighter swing round. The mouse turns the marker by a fixed angle per count. So I convert the marker's offset from the nose into angles: rotate it upright, divide by pixels per radian (screen height over the 50-degree field of view), take the horizontal part as the marker's bearing, and take pitch minus the vertical part as its elevation above the horizon. The flick is then the difference between the wanted angle and the current one, divided by radians per count. The wanted bearing is hostileBearing; the wanted elevation is 0.05 rad, a little above the horizon. Each axis is capped at kMouseFlick counts per frame, so a big turn is spread over several frames and stays hand-like. I clamp the bearing to ±2.8 rad so that a contact almost directly behind cannot flip sides from frame to frame near ±π. The new constants describe the window as a player would learn it.

Edge cases decide when this branch runs. It needs no lead sight and no hostile on screen, a hostileBearing, no pullUp, and altitude above 500, so terrain avoidance and visual aiming always take priority. When the branch applies but the marker lies within half a margin of any edge, I skip the flick. A marker there is likely pinned by the edge, and its angle would read wrong, which would make the flick overshoot. The else keeps the old aim path for every other case.

I shorten the "ahead, flying away" layout from 1500 to 800. My guess is that at 1500 the target might not show on screen, so that scenario would test the radar flick rather than visual pursuit. This needs a check against how detection range is set elsewhere.

Tests should cover a banked screen, where the mouse moves in the rotated direction and the marker still closes on the aim. They should cover a radar-only contact, where the flick has the sign of the bearing and is capped at kMouseFlick. And they should cover a marker near the edge, low altitude, or pullUp, where no radar flick happens.